The frame's flow code changes shared frame state by writing straight into raw fields: the status, hint and Kontra texts, the idle tick count, and the series' fresh-deal flag. It reaches them through the EditTexts, EditTimers and EditSeries accessors. Every caller therefore has to know the layout of these structs and how related fields go together. The skat suggestion handler should instead state its intent through the frame's texts, timers and series, as the declaration, Kontra and trick handlers are being moved to do. Its behaviour should not change.

OnSuggestSkat now writes raw fields from three places. In demo mode it clears EditSeries().FreshDeal once the deal's lay-away is used. It zeroes EditTimers().IdleTicks after pausing the play. It assigns EditTexts().StatusText either the suggestion text (prefix, game name, suffix and the " (%d)" value) or the "game-not recommended/overbid" text. The other flow handlers are switching to intent-named calls: FrameTexts().SetStatusText, FrameTimers().ResetIdle, MatchSeries().NoteKontra and similar. This handler should follow suit, so the field layout stops leaking into every caller and any bookkeeping tied to a write lives in one place.

I'll include the three headers and use MatchSeries().FreshDealUsed(), FrameTimers().ResetIdle() and FrameTexts().SetStatusText(...). The string expressions passed in stay the same. The reads stay as they are: Series().FreshDeal in the early return, and Texts().StatusText for SetStatusPane(0, ...). They don't mutate anything, and the other handlers keep the same read path too. SetStatusPane still runs right after the branch, so whatever the setter stores has to be what Texts().StatusText returns. I need to check that SetStatusText does nothing beyond the old assignment that could change the pane, and that FreshDealUsed only clears the flag. If either does more, the demo's one-lay-away-per-deal rule, where the declaration follows by timer 51, could shift.

There are edge cases. In Ramsch the demo guard is skipped, so FreshDeal must stay untouched there. If the result is neither laid-away nor not-recommended nor overbid, the status text is left alone and the old text is shown again. Tests should pin down several things: the demo consumes the fresh deal exactly once and returns early on a second call; idle ticks are zero after the call; and the status pane shows the same strings as before for the laid-away, not-recommended and overbid results.